The image-removal tests check that links, bookmarks and text survive, but nothing checks that embedded file attachments, XMP metadata or form fields survive too. The test document should carry an attachment and metadata. The checks should count those objects before and after processing, so a regression that drops them gets caught. The unfiltered-stream check should also accept XMP metadata left uncompressed. The standard advises keeping that stream readable as plain text, so it should not count as a failure.

Right now the census helper walks the qpdf-style JSON objects and counts only three things. It counts image streams by /Subtype /Image in the stream dict, and links by /Subtype /Link in a value. It counts bookmarks as values holding both /Title and /Parent. I want it also to count streams whose dict has /Type /EmbeddedFile, streams with /Type /Metadata, and values that carry /FT, which marks a form field. The census struct probably needs the matching attachments, metadata and formFields members added wherever it is declared. The test fixture should gain an embedded-file stream, a filespec, a catalog /Names /EmbeddedFiles tree, and a catalog /Metadata stream. The removesImages test can then compare the new counts before and after. The fixture adds no AcroForm yet, so formFields is zero on both sides. That still guards against spurious additions, and real form coverage still needs a look.

Adding XMP metadata to the fixture breaks unfilteredStreamCount. That function counts every stream dict lacking /Filter, and metadata is deliberately left unfiltered. So I will skip streams whose /Type is /Metadata rather than loosen the expected count in the tests. That keeps the check meaningful for content and image streams. I am also pulling the stream dict into a local, which reads more cleanly. A non-object stream yields an empty dict, and the isObject test still guards the count.